The hostile-data test file and its neighbouring test sources do not match the project's formatting style. Many lines run past the column limit. Several hostile-source entries squeeze a multi-statement lambda, its expected error code and a trailing nullptr onto one or two lines. Wrapped string literals and braced lists are aligned by hand. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The goal is to bring the files into the standard format with no change to what any test does or checks.

Right now the file works, but it was written by hand. Signatures like RunBound's, the ASSERT_EQ on sqlite3_prepare_v2 with its streamed sqlite3_errmsg, the sqlite3_bind_text64 call, and several EXPECT_EQ(StoredRow(...)) lines run well past the column limit. The worst spot is the run of kHostileSources entries from ShortColumnHoldingWords through WrongKindInALaterRow. All but the last cram the lambda body, the 3421 code and nullptr into a line or two, which is hard to scan next to the neatly broken entries around them. kHostileDestinations has the same problem with its long UPDATE strings.

I want the formatter to produce the layout rather than me guessing at it. If I hand-wrap lines, the next person who runs the tool gets a different result, and the churn moves instead of going away. So I apply the project's formatter across the whole file and accept what it emits, even where it looks odd. The same treatment probably belongs on the sibling test files, such as the glossary helpers, the conversion-run tests and the synthetic-glossary generator, so the whole suite is stable under the tool in one pass.

The risky parts are string literals, because a reflow must not change a single byte. The "\x01" "BLOB" literal is split on purpose: written as one literal, the hex escape would swallow the following B, since it is a hex digit. The formatter breaks it over three lines in RunBound and in Blob, but adjacent literals still concatenate to the same bytes, so the prefix check and the value.data() + 5 offset stay correct. "\x01NULL" is untouched and needs no split, because N is not a hex digit. The hand-made Null source's SQL gets cut mid-statement into "...VALUES ('g', NULL, " and "NULL);". Concatenation keeps that exact, including the space before the break.

The braced lists need the same care. In DamageOffsets the initializer is re-flowed and column-aligned, but the offsets and their order stay the same, so the LCG-generated extra offsets and the damaged variants are unchanged. The truncation lengths list in TruncatedAndBitFlippedFilesNeverCrashOrSpreadDamage keeps the same nine lengths in the same order. The loops over hostile ids in the quoting source and its check are re-wrapped identically. I want to confirm they still list the same eight strings, since setup and verification must stay in step.

Nothing else in behaviour moves. The single-statement while loop in ConvertInChild just gets its body on the next line without braces, which is the same statement. Streamed messages like "another file was converted" and run.err still attach to the same assertions. In the other files, splitting the switch cases in PhraseRtf onto separate lines keeps every break and the default fall-through as before. The kWords array only changes alignment.

There is no new test to write. The check is that the suite's outcomes are unchanged: every hostile source still converts or fails with the same engine code, and the destination and damage tests still hold. After that, running the formatter over these files should leave them unchanged, which is the property this work is meant to secure.